When a main window is closed while work for it is still pending, for example a recomputation queued behind a busy loading queue after a file is removed, its laps controller can outlive the window. That leftover controller still answers the session close button notification and removes a session from the file manager, even though its window is gone. A closed window should stop reacting to close buttons and lap clicks at once, even if queued tasks keep its parts alive a little longer.

Today MVZQViewController's destructor clears its observers, sets worker_->owner to null and detaches the laps panel from the laps controller with setLapsView(nullptr). The laps controller only resets lapSelectedToken_ and closeButtonToken_ in its own destructor. When a task queued on the loading queue still holds the controller, for instance a recomputation started by MVNotificationGLDFileDidRemoved, that destructor runs late. Until then, an MVSessionCloseButtonClicked with an index still reaches the controller and closes a session on the manager. The fix is to release those two tokens as soon as the view controller goes away. I move the token resets into a public stopObservingNotifications() method. The laps controller's destructor calls it and then disconnects tabConnection_ as before, and the view controller calls it right after setLapsView(nullptr). Waiting for the last task to drop the controller is not an option, because the owner cannot control when that happens. I run this on the main thread, which is where the view controller is destroyed.

The test builds a manager holding one file name, "kept". It blocks the loading queue with a semaphore-gated task and posts the file-removed notification so a recomputation holds the workers. Then it destroys the controller and posts a close button click for index 0. After that it releases the gate, drains the loading queue and the main queue pump, and expects the file names to still be exactly {"kept"}. Because that test leaves the shared queue drained, I also drain the queues at the end of the empty-sessions test, so pending work from it cannot leak into the next test.